When a second launch hands its command text over to the running instance, the optional string is copied more often than it needs to be along the way. The handover path should pass the text by reference up to the point where a copy is truly required, with unchanged behaviour.

In run_program, both the headless branch and the windowed branch set server.on_handover to a lambda that takes std::optional<std::string> by value. It then forwards that value to headless_player::open_command or main_frame::handover. main_frame::handover already takes a const reference. It then copies text into a local t only so it can capture t in the QTimer::singleShot lambda. headless_player::set_up and main_window::set_up do the same with a local named text. So each windowed handover copies the string once at the callback boundary and again into a local before the lambda copies it. What the on_handover member itself declares still needs a check, but a const-reference lambda parameter should bind either way.

My plan is to take the parameter as const reference in both lambdas here. In the three deferred calls, I will use init-captures, t = text and text = self_command, in place of the extra locals. The captured copy is the one that has to stay. The reference ends when handover returns, but the timer fires later, so capturing by reference would leave a dangling reference. A test should check that a handed-over command, whether empty or present, still reaches open_command after the event loop runs.